The head arithmetic for at, skip and back can only be reached through the stack-based natives today. A compiled run that already holds the series and an integer needs the same clamped result without pushing cells or going through argument checking. It should share one definition with the natives so the two cannot drift apart.

Right now get_index does everything in one body. It reads the index cell after the result slot, fires invalid_arg when that cell is not acceptable, and takes the integer with get_int. It then applies the base rule: at is base 1, and n below 1 falls back to base 0. Finally it clamps head plus n minus base into the range 0 to buffer_length. back does its own decrement inline and never goes below 0. Neither piece can be called with plain values. I'll split the clamping part out of get_index into index_by, taking s, n and base. get_index keeps the argument checks and then hands off to it. I'll also move back's step into an inline step_back in the header, so the natives and compiled code run the same lines instead of copies.

index_by takes n as int32_t, while get_index used an int64_t local. The value from get_int now narrows at the call, so I need to check what get_int returns and whether a huge index could wrap before the clamp. Tests should cover at with 0 and negative n (base-1 fallback), skip past either end clamping to 0 and buffer_length, and back at head 0 staying put.